Pasting into a one-line box already keeps only the first line, with tabs turned into blanks, whichever way the paste arrives. But boxes that filter their typed keys do not apply that filter to pastes. An amount field where a typed comma becomes the decimal point keeps a pasted comma as a comma. A number field deals with a bad paste only late, through its validator. Every paste into such a box should go in exactly as the same characters typed, or be refused whole. Each paste should also be one undo step, not merged with typing around it.

Today every way of pasting but a drop goes through `KeyboardBehaviour::pasteFirstLine`: Ctrl+V and Shift+Insert, the rewired right-click menu entry, and the middle-button selection paste. The drop is re-sent with just the first line when the text had more. That code trims the text to its first line and calls `edit->insert`. It knows nothing about what the box does with typed keys. The key filtering lives elsewhere, in the field layer. There, `acceptedInNumberField` lets only digits and the point into a number field, and a comma key is re-sent as the point. The `NumberText` validator catches pasted or dropped text in a number field by swapping commas for points and rejecting other characters. An amount field that only translates the comma has no such guard, so a pasted "12,50" stays "12,50". Also, a bare `insert` probably merges into the box's current undo step, so Ctrl+Z can take back the paste together with whatever was typed just before.

I want one definition of "what this box enters for a character", shared by keys, pastes and the validator. That is a function from a character to an optional character: itself, a replacement, or nothing. The field layer would build it from its options, probably through something like `enteredCharacter`, and hand it to the keyboard layer with a new `setTypingRule`. I store the rule in a small QObject child of the box and find it among the box's children. This ties its lifetime to the box without any registry or cleanup, and a second call simply deletes the old child. Putting the logic into a validator instead is tempting, because one already exists. But the validator only guards number fields, and it has to stay lenient toward text the program wrote. The paste path should also decide on its own that the whole paste is refused, because part of a number is no number. `asTyped` maps the whole string and returns nothing if any character is dropped. The validator can then reuse it, so the two cannot drift apart.

`pastedText` combines the first-line rule with the typing rule. `paste` refuses silently when the result is nothing. It keeps the old behaviour that an empty text still replaces a selection, and it returns when there is nothing to insert and nothing selected.

For the undo step I close the current step before and after the insert. QLineEdit starts a new step when the cursor moves, so I move the cursor one place aside and back. Then I restore the selection with its original direction: anchored at the end when the cursor sat at the start, otherwise forward. Edge cases: with an empty box there is nothing to join, so I return early. With the cursor at 0 I step to 1, which exists because the length is non-zero.

The drop path changes too. When the box refuses the text, I mark the event as ignored with `IgnoreAction` and swallow it. When the kept text equals the original, Qt handles the drop as usual. Otherwise I re-send a copy carrying the kept text. The menu hook and the key handlers simply call `pasteClipboard`. Comments in the header and in the field layer need updating, and the field layer has to register its rule, probably wherever it sets up a field's options.

Tests should pin down the following. A number box and a comma-as-point box each take a paste with the comma turned into the point, keep only the first line, and refuse a paste holding a letter, with the text unchanged, by every way of pasting. A paste should undo separately from preceding typing. The existing helper that finds the menu's paste entry by "&Paste" would break under a translated menu, so it should match on the native paste shortcut text instead. The blanket assertion that a drop is accepted has to go, since a refused drop is now ignored on purpose.